When a text-fit test fails, the output is a dump of the whole vector of overflows, compared against "{}", and the context follows that dump. Each overflowing text should get a readable line of its own, so that failures in dialog, language and font checks are easy to scan.

At present PrintTo for TextOverflow writes one overflow to an ostream: "caption" or "control N", the pixels needed against the pixels available, and the text. Tests then call testing::PrintToString on the whole vector and compare the result with "{}". That gives gtest's brace-and-comma container rendering, it ties the tests to gtest's printer format, and the header has to include <ostream>. I am replacing PrintTo with a function that takes the vector and returns a std::string, with one line per overflow, each ending in a newline, and an empty string when nothing overflows. That empty result matters because callers such as the send-status test use it to mean "all fit".

The function is built from std::to_string, so the header can drop <ostream>. Every caller has to change: the dialog tests get an AssertionResult helper, the send-status test tracks whether the check ever ran while sending, and the static-lines test prints the description alongside an empty() check. Tests should confirm that a clean dialog still passes, and that the caption and numbered controls each print on a line of their own.